Loading a hunk file from a path that names a folder, or a device like /dev/zero that never ends, should be refused cleanly: return 0 and leave the allocator untouched. Today these inputs aren't guarded against, so the loader may misbehave or hang instead of failing.

The loader, load_seg, already refuses a missing file, a null path, and a header whose block count is short, and the test checks that each returns 0 with the allocator still fresh. What it doesn't cover is paths that open successfully but aren't real files. On some hosts a folder opens but yields nothing on read, and /dev/zero reads forever while reporting its size as zero. If the loader trusts read loops or skips the size check, it could spin on /dev/zero or act on garbage. I plan to have it measure the file up front and refuse anything that measures empty or can't be read, rather than reading until EOF. That check has to run before any allocation so allocator_is_fresh still holds.

The test pins down both cases in the existing refusal test: the folder path and "/dev/zero" each return 0u, and the allocator stays fresh afterward.